The unit tests have grown to include checks that repeat what other tests already cover or that cost more than they return. For the box element, one test samples random points to check that the eight shape functions reproduce the serendipity polynomials and that their derivatives match finite differences. I want this test dropped as part of a wider pruning across the suites, so the tests stay lean and quick to read. The remaining mapping tests must still catch a broken shape function or a wrong node order.

The test in question, ReproducesTheSerendipitySpaceWithMatchingDerivatives, draws 100 random (s, t) pairs from a seeded mt19937 over -1.3 to 1.3. At each pair it checks that Box::ShapeDerivatives interpolates each of 1, s, t, s², st, t², s²t and st² from the node values kNodeS/kNodeT to within 1e-12. It then compares ds and dt against central differences of Box::ShapeFunctions with h = 1e-6, to within 1e-8. It is thorough, but it is a low-level check of a formula that the mapping layer depends on. The same kind of pruning is happening in the other suites: the log-axis transform case, the palette-TIFF info test, the RegGrid representation test and the call counting in the snap group test.

I am removing the test outright instead of shrinking it, for example to fewer points or to the reproduction half only. A shrunken version would still be a second place that pins the element's internals. The part that matters to users is the pixel/graph mapping. The Box mapping tests that stay probably fail if a shape function or node order is wrong, because the mapping would no longer hit its nodes. I still need to confirm that before relying on it, and add a node-exact mapping assertion if nothing covers it.

Once the test is gone, some things may become unused. The <random> include, kNodeS/kNodeT and possibly Box::ShapeFunctions in this file need a look, so I don't leave dead declarations or unused-variable warnings behind. The Pick helper and the section comments stay as they are.